The matrix printer handles a failed write to a unit in its own code, and it does so unevenly. The title write ignores failures entirely. The row writes rebuild the stop message by hand, in a form that differs from the formatted-output code's messages. Every formatted write to a unit without a status should stop the same way on a bad format or a failed transfer, with consistent messages.

Today write_row in the dense printer calls write_formatted and checks the status itself. On a non-ok status it reruns format_text so that a bad format stops with the interpreter's message, and otherwise it stops with its own free_line_of text naming print_matrix. The title line in print_full calls write_formatted and discards the status, so a failed title write goes unnoticed. The formatted-output module already has write_or_stop for standard output. The missing piece is a unit-level counterpart. If I keep patching each caller, every caller of write_formatted that has no status of its own has to repeat this dance.

So I'll add write_formatted_or_stop in the format layer. It reuses write_or_stop, which gains an advance parameter, and it stops with "ERROR: write to unit N failed with status S" when the transfer fails. Both the title and the row writes in print_full then go through it. write_row shrinks to a branch between that function and print_formatted, and it takes a string_view. The stop.h and units.h includes drop from this file. The test should pin down a few things. A non-advancing write followed by a continued record gives the expected file text. An invalid format and mismatched items produce their messages and do not open the unit. A write to a read-only unit stops with the io-error status.